Many statements across the source and tests are broken over two or three lines even though they would fit on one line of a modern editor. Examples are the texture-rect calls for the stamina and life bars, the leg-sprite frame rect and the body rotation in `Ingame::playerStep`. Reading the code and reviewing changes is harder than it needs to be, and wrapping is uneven from file to file. The code base should follow one wider line-length rule everywhere. Program behaviour must not change at all.

In `Ingame::playerStep` several calls are wrapped only because they pass the current column limit. These are the two `setTextureRect` calls that slide the run and life bars left as they empty, the `legsSprite.setTextureRect` call that picks the walk frame from `walkFrame % 8` and `walkFrame / 8` times `TileSize`, and the `setRotation` on `sprites[BodyTexture]` inside the `life > 0` branch. The same narrow wrapping appears in the map loading, `MapRecord::value`, the credit screen, `Program` and the user-data tests. The cause is the line limit, not anything about the code. So the fix is to raise the limit and reformat the whole tree in one consistent pass, probably through the same formatter that produced the current layout. Hand-joining a few lines in this file would leave the rest inconsistent and would be undone by the next formatter run.

Every edit here must be whitespace only. Each `sf::IntRect` keeps the same four arguments in the same order, including `MaxStamina - stamina`, `FullLifeBar - life`, and the heights 64 and 93. The rotation expression keeps its `std::trunc` of `facingAngle * 180.0 / Pi - 90.0` and its `life > 0` guard. I need to watch for any spot where the formatter might move a comment or regroup an operator chain in a way that changes meaning, though in C++ a pure re-wrap cannot.

Nothing else has to change logically. For checking, the project should build cleanly and the existing tests, including the user-data tests, should pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the new limit is applied consistently.